When Stop is pressed during a run, squares the searcher reported just before it paused still reach the window. They go on changing the grid, the shown count and the labels while the run is meant to be paused. The paused window should hold exactly what it showed at Stop until Continue. Continue should then show the latest square with its count, and the time label should keep what Continue wrote. The run tests should prove this. They should also stop relying on fixed sleeps and short runs that can finish before the steps being tested happen.

The run tests lean on timing today. runMatchesTheSearcher pauses with a QTest::qWait of 60 ms before and after each Stop, over a range of {0, 60} that lasts about a second, and it loops only while the form is running. On a fast or a busy machine a run can end before the first Stop, and the test still passes without ever having paused. displayIntervalChangedDuringRun uses {0, 150}. It waits 100 ms after choosing Every1000 and checks the count modulo 1000 once. Nothing there ensures the run lasts through the three steps, and a square reported under "ALL" that arrives late could break that final check.

The real gap is that no test covers the paused window. The worker can have several square reports queued when its search reaches a safe point and waits. If those are applied after Stop, the grid and labels move during the pause. The window now keeps the latest report aside while paused and shows it on Continue. A test has to make a Stop land while reports are in flight, let all of them arrive, and then check that nothing changed.

For pausing I replace sleeps with observable conditions. OtherThreadsAsleep reads each thread's state from /proc and is true only when no other thread is running or in uninterruptible sleep, so it tells me the search really is waiting. In runMatchesTheSearcher the first pause comes at once. Each later pause waits until the shown count grows or the run ends. I count the pauses actually made. If a pausing row made none, I rerun it with a fresh file, up to three retries, and then require at least min(pauses, 1). I widen the range to {0, 100}, which the comment puts at 76,437 squares, so that the Every100 display the pausing rows now use has room to move. The comparisons against the searcher's records stay as they are.

The new test, pausedWindowHoldsStill, runs with ALL and with Every100. It runs over center 13 with "1/4", which has millions of squares, so the run never ends on its own and the test closes the window instead. At each Stop I capture Label1, Label2, Label4 and the grid, and I check that Label2 starts with "Elapsed time". I then wait until the threads are asleep and the window has taken every report. "Taken every report" means the last count in the file, rounded down to the interval, equals the larger of the held count and the shown count. Everything captured must still match. On Continue, Label2 must equal "Elapsed time" padded with 23 spaces. The shown count must be at least the held count and the count at Stop, and it must be a multiple of the interval. The grid must match that record in the file. The test passes only if at least one Stop, in up to ten attempts, caught reports still in flight.

These long runs write large files, so reading the whole file to find a record gets costly. I use helpers that read only the tail for the last count, and seek to the record for a given count. displayIntervalChangedDuringRun moves to the same long run. It asserts that the run is still going after each wait, and after the switch to Every1000 it takes three further steps. Each step must show a multiple of 1000 whose grid matches the file.

The form needs accessors for whether it is paused and for the held square's count. Its Button1Click and Button2Click paths, which reset and apply the held square, probably also still need a look. I keep generous timeouts of 60 s and 120 s so that a slow machine fails only when something is actually wrong.